The read-only mapping code is harder to follow than it needs to be. An empty file is filtered out in two places: once by the caller before it maps, and again inside the mapping constructor. Yet the caller already falls back to ordinary reads whenever a mapping comes back with no bytes. The bus-error watch bookkeeping also carries redundant initialisers, index-based loops and a longer-than-needed failure path. I want one clear rule for when a file is not mapped, and simpler watch code with the same behaviour, so that later changes to this fragile area are easier to check.

Today `ReadOnlyFile` maps only when `size_ > 0`, and `MappedFile`'s constructor also returns early for `size == 0` before it installs the handler. Both guards duplicate what the caller does right after `emplace`: if `mapping_->bytes().empty()` it resets the mapping and reads normally. I drop both size checks, so a zero size, which also covers non-regular inputs whose `size_` is set to 0, goes through the same path as any failed mapping. That relies on the rest of the constructor leaving `bytes()` empty when `mmap` rejects a zero length. I still need to confirm that against the part of the constructor I'm not changing. It also means `handleBusErrors()` now runs for empty files, which is probably harmless if it installs the handler only once, but that needs a look too.

The watch code gets tidier without changing what it tracks. `Watch` loses its member initialisers; the table of watches is probably a namespace-scope object, so its atomics start zeroed anyway, and I should check that holds. `takeWatch` iterates by reference and recovers the index from the element's address relative to `watches.data()`. In `zeroCutPages` I fold the `MAP_FAILED` branch into a single boolean that is both stored in `cut` and returned. One difference is that a failed remap now writes `false` to `cut` where before it left the flag untouched. Since `takeWatch` resets it to false, this matters only if an earlier fault on the same watch had already set it, so I want to be sure that case can't be hurt.

Tests should pin down that an empty regular file and a non-regular input such as a pipe both end up unmapped and read back correctly. They should also check that a file truncated while mapped still reads as zeros past the cut and is reported as cut.